The UI tests press buttons in several different ways. Some wait until a named control appears and then call click() on it without checking that it is enabled. Others assert isEnabled() and then call click() as a separate step. One test file keeps its own private wait-and-press helper. A button can be found while it is still disabled, for example while the inbox is finishing the previous approval. In that case the press is silently lost and the test fails later, somewhere unrelated. I want every test to press controls the same way: wait until the control is visible and enabled, press it with a real mouse click, and fail at that step if it cannot.

Today the end-to-end tests find the "通过"/"通过并下一张" and "提前结束" buttons with QTRY_VERIFY over findVisibleByAccessibleName and then call click() directly. Nothing waits for the button to be enabled. The inbox probably rebuilds its pane for the next claim and keeps the approve button disabled until the previous approval ends. If the test finds the button during that window, a programmatic click() on a disabled QAbstractButton does nothing. The failure then shows up later, at the busy wait or the status comparison. Elsewhere the tests check isEnabled() once and then click, with no retry. The budget-screen test already has a better private click(root, name): it waits up to 5000 for visible-and-enabled, verifies both, and uses QTest::mouseClick.

I want to move that helper into UiTest as a shared click, in two forms. One takes a root and an accessible name. The other takes a button pointer. Both return bool so callers can wrap them in QVERIFY. A void function that uses QVERIFY2 inside only returns from the helper, not from the test slot, so the old budget helper's failures did not stop the test. Returning a result fixes that. With the shared helper in place, the budget test drops its private copy and pulls the function in with a using declaration. Its plain findVisibleByAccessibleName(...)->click() calls, such as "添加批次" and "移除成员", go through it as well.

The inbox approve case needs more care. The label depends on whether more claims follow, so a single-name lookup does not fit. I keep the two-name search inside QTRY_VERIFY and add approve->isEnabled() to the condition, so the retry covers both the rebuild and the enabling. Then I press it with UiTest::click(approve). Pointer callers such as exportButton(), transferButton(), undoButton() and redownloadButton() replace their isEnabled-then-click pairs or bare click() calls with a single QVERIFY(UiTest::click(...)). Existing explicit waits, such as QTRY_VERIFY on reportButton()->isEnabled() or admin.idle(), can stay as they are.

Edge cases: a null pointer should make click return false rather than crash. A button that never becomes enabled should fail with its name visible. A mouse click also goes through the real event path, but a disabled or hidden widget is caught by the visible-and-enabled wait, not by the click itself, rather than ignored. The tests should pin down that each press leads to its effect: the approved status, the confirmation sheet, the package sheet and the transfer sheet.